During handheld setup the program launches outside tools: the conduit setup utility, the Palm installer utility and the Windows Mobile installer. It then waits for each to finish. If one of them hangs, the setup hangs with it, and the user can neither back out nor close the program cleanly. While a tool runs, the user should see a waiting note and be able to cancel. Closing the program should also stop the tool. A tool stopped this way should count as a failed setup. The user should be told the tool "was stopped", the installation should not be recorded, and the data folder should stay where it was.

The handheld setup test that covers failing tools has cases for a tool that exits with a non-zero code or crashes. Each case checks four things: the "Setup Not Complete" box and its text, the failure line in the setup log, that the setup reports Failed, and, where the case names one, that a tool that would have run next did not run. Nothing covers a tool that never ends. The process runner now takes a title for a waiting window, and the tools can be stopped from that window. The setup's handling of "stopped" has to be pinned here, at the level the user sees.

I am adding two cases to the same table instead of writing a separate test. That way they reuse the told and logged checks and the notRun check. The first case has the conduit tool hang while the user clicks Cancel. The expected text is "The conduit setup utility (CondReg.exe) was stopped.", the log line is "CondReg failed: stopped", and RUDUCopy.exe must not run afterwards. The second case has the Palm installer write a CASLcopy.log that names a new folder and then hang, until the tool is stopped as the program closes. This is the awkward one. The setup must not act on the folder the half-finished tool named, and the data folder must stay put. Each case carries an optional ending, so the existing cases are unchanged.

The test-support window helper does the ending. It waits for the waiting window to appear and then either clicks Cancel or stops the tool. Its readiness condition matters. For CondReg it is enough that the tool has started. For RUDUCopy the helper must wait until the log is non-empty, otherwise the stop could land before the folder is named and the case would prove nothing. I also check the waiting window itself. Its title should be "Vantorelle - Handheld Software Setup" and its text "Waiting for <tool> to finish…", so the title passed to the runner is the setup's own and the message names the tool.

The hanging body is a shell loop of 2000 short sleeps followed by exit 9, not one long sleep. A stopped script then ends promptly, probably without leaving a long-lived sleep child behind. If stopping ever fails, the tool still ends by itself with code 9. The test then fails on the exit-code message instead of hanging the suite. The at-start test and the menu tests share this body, and I keep it the same across all of them.

The setup code probably still needs a look to confirm it maps a stopped tool to the "was stopped" text and a "stopped" log line. It should also treat this as a failure before it reads CASLcopy.log. The helper header and `<optional>` are included for the ending member and the local ender.